The program's state is one flat struct, so every test reaches into a single bag of fields: rule_table, rules_processed, conf, connected, port and the rest all sit side by side. I want that state grouped by concern, with rule data, configuration and the serial link each held together, so code and tests touch only the part they need. Commands such as connect should take only the parts they use. Separately, when a parameterised test fails, gtest should name the failing case by its input line instead of dumping its bytes.

Today the console state exposes everything at top level. The rule record tests read con.st().rule_table[0] to get a record's bytes and pass con.st().rule_table to rule_table_image. Other suites read con.st().conf, con.st().rules_processed, con.st().connected and con.st().port the same way. Nothing separates the rule reader's output from configuration or from the device link, so any function handed the state can touch all of it. connect_command takes the whole state even though it only needs the link and the configuration.

The need is to split the state into sub-objects: rules holding rule_table and rules_processed, config holding conf, and link holding connected and port. That lets connect_command take the link and the conf record directly, which makes its dependencies plain. The header moves from shell/ to core/ (args.h, output.h) fit the same direction, with shared pieces leaving the shell layer. I considered keeping forwarding accessors on the old flat names so the tests would not need touching. But that keeps the flat surface alive and hides which part a caller uses, so I would rather update every access path. It is a mechanical rename, and the compiler will flag any spot I miss.

In this file that means changing every con.st().rule_table to con.st().rules.rule_table. That covers the two single-record tests, the parameterised RuleImage test, and RuleTableImage, including the direct byte check that bytes[26] of the second record is 3 (the line of the circle rule). The asserted values stay as they are: 28-byte records, 56 bytes for two, 840 for 31, 0 for none. The layout of a record does not change, only the path to the table.

Then there is the parameterised output. RuleImage is instantiated over image_case values that carry a bytes vector, and gtest's default printer for an unknown struct dumps raw bytes. That gives a useless failure header. I will add a PrintTo overload for image_case in the same namespace that writes the rule line in quotes, so gtest picks it up through argument-dependent lookup. That needs <ostream>. The conf reader tests get the same treatment for stored_word. The overload must sit in the namespace of the struct, or gtest will not find it.

Beyond this file, the rules reader tests, the rule error message tests, the conf reader tests and the connect command test all need the same path updates. I also need to adjust conf_field reads to go through config.conf. The connect test now calls connect_command with con.st().link and con.st().config.conf and checks link.connected and link.port. The production code that builds and uses the state (the rules reader, the conf loader, the commands) probably needs matching edits. I still need to look at how the console fixture constructs the state.

For testing, no new behaviour is expected, so the existing assertions must pass unchanged after the rename. They pin the device image bytes, the back-to-back table image sizes, and the error path leaving rules_processed and rule_count at zero. The PrintTo change only affects diagnostics. I just want to confirm it compiles and that failure output names the case by its quoted rule line.